The headless runner always takes the machine's local date, so a run that touches the daily puzzle cannot be reproduced. I want to be able to tell a headless run which day it is, and to have scripts able to set the date and open the menu, so daily-puzzle behaviour can be tested deterministically.

Right now RunnerOptions carries the root, layout, settings file, audio output and a level code, but nothing about the day. The game therefore reads the local date, and any script that lands on the daily puzzle gives different results from one day to the next. I am adding a date string to RunnerOptions. It stays empty to mean "use the local date", and otherwise holds YYYY-MM-DD. I keep it as the raw string rather than a CalendarDate because the command-line front end already runs parseDate on the value to reject bad input. The runner can parse it again where the clock is set up. It probably also needs a look to make sure an invalid string never reaches that point.

For scripts, I am extending ScriptCommand::Kind with Date and Menu. A date command reuses the path field for its YYYY-MM-DD argument, the same way shot, answer and clipboard already reuse it, and I am updating the field comment to say so. The script parser and the runner's dispatch both need new cases. Tests should pin down four things: a fixed --date picks the same daily level that dailyLevelOf gives for that day, an empty date falls back to the local date, a malformed date line fails parsing with its line number, and menu works mid-script.